When another program, or someone tidying up in a file manager, deletes a package's folder or a collage's folder while the window still shows that collage, the library behaves badly. A refused change to the collage can bring the deleted folder back on disk. The window also goes on showing a collage that no longer exists. Every such change (delete, delete whole, rename, readdress, add an image) should be refused with one error and leave the disk exactly as it was. The package should then show what a fresh start shows. A new collage made in the emptied package should recreate its folder, and a refused one should not leave it behind.

Today `FindDir` on a library node does two jobs. It checks that the directory is there, and when the node makes its own directory and the path is missing, it calls `FileLayer::MakeDir` first. Its own comment admits this. Every change to a collage starts by finding a directory, so a rename, readdress, delete or add on "Wall" inside a package whose "BREVANT" folder was deleted probably recreates "BREVANT" as a side effect. The change may then be refused, but the folder stays. That breaks the rule that a refused change leaves every file as it was.

The second half of the problem is the window. `Relist` returns false as soon as the directory does not exist. A package whose folder is gone therefore never drops its stale children. The refresh path also bails out when `FindDir` fails, so nothing ever reconfigures the node. A fresh start of the same disk shows an empty package, so the window and a restart disagree.

I want to split the look from the making. `FindDir` becomes only a look. A separate find-or-make call handles the start-up scan and the one kind of change that puts something into the directory, which is creating a folder. I could instead keep `FindDir` making the directory and remove it again after a refusal. That adds cleanup to every change path, and a refusal that happens before the undo is registered would still leak the folder. Under the split, creating a folder registers the made directory with its undo and sends every refusal after that through `undo.Refuse`. A creation refused part-way, such as an image too big for a file size limit, then takes the package folder away again. On the listing side, a missing directory counts as an empty listing for a node that makes its own directory, and the refresh relists and reconfigures such a node instead of returning. `MoveHere` also needs the parent's change-on-disk when no source folder is given. That way a refused move of a package another program removed still updates the window. That case belongs in the other-programs tests.

There are several edge cases. Either the package folder or only the collage folder can be gone, and both must behave the same. A delete of something already gone is still a refusal with exactly one error text, not a silent success and not two messages. Stale nodes are deleted later, so the check that the package is empty has to run after the deferred deletions. A collage made afterwards may reuse the removed one's name "Wall" and address 3. Order is another detail. The window appends "Night@5" after "Wall@3", while a reopen lists "Night@5" first. I should pin both orders as they are rather than assume they match.

The first test should loop over both removed paths and all five changes, each starting from a rebuilt library. I need a table of callables for the changes, which needs `<functional>`, and `QDir`/`QFileInfo` to remove paths and check that they are gone. For each case it asserts refusal, one error, an unchanged disk snapshot, that the removed path still does not exist, and an empty package both before and after `Open()`. The add case must release the image only when the add succeeds, since ownership passes only then.

The second test removes the package folder and tries a creation that fails under `ScopedFileSizeLimit(4000)`. It checks that the folder is not left behind and that the package is empty. It then makes "Wall" at 3 with image 2 and expects the package folder to hold just "Wall" and "config.xml". It adds "Night" at 5 and confirms the window and a reopen both show both collages with the right contents.